The launcher's working folder can still be swapped out from under it. Between creating the folder and opening it, a user process can rename it away and put a folder of its own at the same name. The launcher would then unpack into that folder, or during clean-up delete files in a tree it never made. The launcher should only ever write into, and later empty and remove, the exact folder it created. Anything it cannot remove that way should be logged and left where it is.

Today `CreatePinnedFolder` does its work in two steps, and both go by name. It calls `CreatePrivateFolder(strFolder)` and then `PinFolder(strFolder)`, which opens the name again without delete sharing and checks that it is a plain directory and not a reparse point. That check catches a link. It does not catch an ordinary folder someone else made: a racer can rename ours away after creation and `CreateDirectoryW` a new one before `PinFolder` runs. The handle then pins the wrong folder. After that, everything still uses full paths. `WriteEntry` calls `CreateFileW(strTarget, ...)`, `DropIncompleteFile` calls `DeleteFileW(strTarget)`, and `RemoveUnPackDirOnce` walks the tree with `DeleteDirTree(m_strUnPackDir)`. It then drops the handle and calls `SafeRemoveDir` by name. So the handle guards the name, but nothing ties our operations to the object the handle refers to.

The fix is to make the handle the only way the launcher reaches the folder. I want one call that creates the directory and returns it already open without delete sharing. It should fail with `ERROR_ALREADY_EXISTS` when anything already stands at the name, including a file, and refuse relative paths. `CreatePinnedFolder` then just stores that handle. Re-opening and re-checking by name would keep the gap, only narrower.

Files inside are created relative to the held folder handle from a plain name, replacing any earlier file of that name, the way `CREATE_ALWAYS` did. `WriteEntry` therefore takes the folder handle and the bare name. It keeps the full path only for log lines and `FileException`, and it must set the last error from the returned code before calling `FileException`. `DropIncompleteFile` deletes the partial file through its own open handle before closing it. That means reordering `WriteEntry` so the incomplete case runs before `target.Reset()`. `CUnPackFolder` needs a `Handle()` accessor so the unpacker can reach the held folder.

Clean-up becomes one function, `CleanUnPackDir`, which returns `FALSE` early when the handle is gone. It enumerates and deletes children through the held handle, retrying up to `kCleanRetries` times because a process that outlived the child may briefly hold a file. Whatever still cannot be removed that way is collected, logged as "Left where it is, not removable through the launcher's handle:" plus its path, and left alone. A file held without delete sharing is the ordinary case of this. The folder itself is removed only as itself, and when that fails the last log line is "The working folder could not be removed:" plus the folder name. I still leave the current directory first, since the folder may be it. `RemoveUnPackDirOnce` goes away, and the old private-folder header gives way to the new folder-handle and held-tree ones.

The tests pin this down with real races. A helper thread keeps trying `MoveFileExW` on the working folder name and, once that works, plants its own folder with a marker file. The first test creates the folder, writes `mine.txt` through the handle, and checks three things: the planted file is never in our folder, our file never lands in the renamed-away one, and the rename never succeeds at all. The second test starts the racer just before clean-up. Whenever something stands at the name afterwards, its planted file must still read "planted".

A direct clean-up test holds one file open without delete sharing. Clean-up must then return `FALSE`, remove the other file and the subfolder, leave the held file, and write both log lines. A unit test of the new primitives covers the rest: no creation over an existing folder, file or relative path; the rename is refused while the folder is held; a second create truncates; delete-by-handle takes effect on close; and the folder itself is removed through its handle.